A queue row only shows a third line when its item failed. The loudness presets now measure first and limit only where peaks need it. Sometimes a file converts fine but not quite as the preset asked, for example when the source is silent or too short to measure and its level is left as it was. That row shows plain success and gives no sign of what happened. A done row should be able to carry such a note on its own line, in a colour that sets it apart from an error, and its tooltip should show the note too.

Today the delegate's sizeHint decides on three lines only when ErrorDetailRole is non-empty and StateRole is 0. Otherwise it uses two. paint draws that error line in failedText only for failed items. The model's showsError has the same rule and drives rowHeightsChanged. A done item has no way to get a line under it. The tooltip falls back to the error or the input path and nothing else.

I want one idea, "the line under a row", owned by the model. QueueModel::detail gives a failed item's errorDetail, a done item's note, and nothing for a pending one. It is exposed as a new role. The delegate then stops repeating the state check: its height is three lines exactly when the detail is non-empty. When painting, it picks failedText for state 0 and a new amber noteText otherwise. I could have added a second NoteRole and had the delegate branch on state. That would spread the pending/failed/done rule across two places again, and the height and repaint logic would have to agree in both. updateInPlace must now compare detail emptiness instead of showsError so a row that gains a note still grows. The tooltip uses the detail when it has one. ErrorDetailRole stays as it is for callers that want only the error.

Tests should pin down that a failed row's DetailRole equals its ErrorDetailRole. A too-short good file should get the "silent or too short to measure" note, so its row is as tall as the failed one. A pending item should show no detail even if a stale note is present.